The Backwards encoding in the miscellaneous functions reverses a text byte by byte. That is right for code-page documents, but in a UTF-8 document it breaks every multi-byte character into invalid bytes, and it separates combining accents from the letters they belong to. Backwards on UTF-8 text should reverse characters instead. Each character should keep its bytes and its combining marks, CR LF line breaks should still survive, and applying it twice should give the original text back. Stray bytes that are not valid UTF-8 must not be mangled further. Code-page text should keep the current byte reversal.

Today Backwards builds a string from the reverse iterators and then swaps every CR with LF, so a CR LF pair that comes out as LF CR turns back into CR LF. ApplyEncoding takes only the method and the text. It has no way of knowing the text is UTF-8, so Backwards always reverses bytes. I will give ApplyEncoding a utf8 flag that defaults to false, so existing callers keep their behaviour. The request struct gets a matching field. Only Backwards uses the flag; the other methods stay byte-based. Where the request is built, the flag still needs to be set from the document's encoding, which I need to check.

For UTF-8 I will walk the text forward in units and copy each unit to the mirrored position at the end of a preallocated result, so no unit gets reversed internally. A valid sequence becomes a unit that runs up to utf8::NextCaretStop. That keeps a base character and its following combining marks together, which a plain SequenceLength step would not. Bytes where SequenceLength returns 0 are collected into one run and kept in their original order. I could reverse each broken byte on its own, but then a broken fragment like E4 B8 would read differently after reversal, and reversing twice would not restore it if the fragments then joined into something valid. The CR/LF swap goes into a shared helper so both reversals use it.

The test should build random texts from known units: ASCII, 2-, 3- and 4-byte characters, CR and LF, bases with several marks, and broken runs that never sit next to each other. It then checks that the output equals the units in reverse order with CR and LF swapped, and that reversing twice is the identity. A single 4-byte character must stay intact, and code-page Backwards must still reverse bytes.